Batch printing to PDF (`--print-to-pdf OUT.pdf [FILE]`) writes straight onto the output name, and that can destroy files. If the output name is forgotten, or names the strip being printed (directly or through another link to it), the strip is overwritten. Any existing writable file is clobbered, even if it is not a PDF. A named pipe makes the program hang. A full disk or a failed print leaves a truncated PDF. An existing file should be replaced only when it is a PDF or empty, and only by a complete one. Every refusal should explain why on standard error.

Today the PDF case goes through `PreparePrinter` like the printer cases. If `pdfOut` is empty or `CanWrite` says no, it reports `IDS_PDF_NOT_WRITABLE`. Otherwise it points the printer at `pdfOut` with `printerdevice::PrepareForPdf`. `CanWrite` only asks `QFileInfo` whether an existing path is a writable file or whether its folder is writable. It never asks what the file is. So `--print-to-pdf strip.V7N` with no second name treats the strip as the output and overwrites it. A hard link to the strip passes too. A FIFO is not a file, so `CanWrite` rejects it with the wrong reason. Worse, the name can become a pipe between that check and the open, and then the writer waits forever for a reader. Because the printer writes into the real name, a print that fails partway or hits a full disk leaves a broken file where the old one was.

I'm splitting PDF output out of `PreparePrinter` into its own `PrintToPdf`. `Run` dispatches to it first, and `PreparePrinter` keeps only /p and /pt. Its declaration moves to private next to `MayWritePdf` and `PrintToPdf`, and the header comment now says a PDF replaces its target only when complete. The check in `MayWritePdf` works on `stat` results rather than `QFileInfo`, because I need device and inode numbers. Comparing `st_dev`/`st_ino` of the output with `commandLine_.file` catches the strip under any name, including a hard link or a symlink, since `stat` follows links. That case gets its own message, `IDS_PDF_IS_INPUT`. A directory still gets `IDS_PDF_NOT_WRITABLE`. Anything else that is not a regular file that is empty or starts with "%PDF-" gets the new `IDS_PDF_NOT_A_PDF`. Both new IDs need strings in the resource table. The test expects German texts for them.

The content check in `IsPdfOrEmpty` opens with `O_NONBLOCK` (plus `O_NOCTTY`, `O_CLOEXEC`), so a FIFO cannot stall it. It then decides on `fstat` of that same descriptor, not on the earlier path lookup. An empty regular file is allowed, because a name made by mktemp is empty and holds nothing to lose. A name that does not exist yet passes `MayWritePdf`. Whether its folder accepts a new file shows up when the temporary file is opened, and a failure there reports "not writable".

For the write itself I use `SafeFileSave` with `Writer::ByName`. The printer renders into `file.TempPath()`, and `Commit` moves the result into place. I still need to confirm that it creates the temporary beside the target and cleans it up when not committed. Before committing I check `printerdevice::IsCompletePdf` on the temporary file. Qt's PDF writer does not reliably report short writes, so a file cut off by a full disk must not be committed. That helper needs a look, or needs to exist. If `DoPrint` does not return `Printed`, I return false without an extra message, as the printer path already does.

A file size limit normally raises SIGXFSZ and kills the process, which would leave the temporary behind. I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)` so the write fails with EFBIG instead and the usual cleanup runs.

Tests should cover four runs: the output name forgotten (strip as output), the strip given as both output and input, a hard link to the strip as output, and a FIFO as output. Each should exit with 1 and print exactly "Quintara: " followed by the right message. Afterwards the strip's bytes must be unchanged, and the folder must hold only the original entries, with no stray temporary. A second test should run under a 4 KB `RLIMIT_FSIZE` set in the child. It should check that the run fails and that no partial or temporary file is left.